Several wizard GUI tests copy the same session-start boilerplate: the modal answers for device, PLC warning and system description, then loading, showing and pressing Start. Pull it into the shared fixture, drop other small duplications and tidy formatting, with no change to what the tests check.

The walks over brushless, two-motor, DC-brush and the status window each build the same three expected modals ("Select VEXA Device", the "Your PLC 30, 31" warning, "System Description"). Then they load, show and click Start. WizardProgramWalk already has its own startAnswers(), so I move it into ProgramFixture and add a startWizard() beside it. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the load assertion still stops the test. The answerer stays in each test because its timeout differs (60000, kTestTimeoutMs, default). I keep resize() at the call site, since not every test resizes. The fixture needs page_frame.h, QPushButton and deque. I use the button's click() rather than QTest::mouseClick, which should give the same clicked signal, but the walks need a rerun to confirm.

In this file the work is only a reflow: the button-name loop in ButtonsWithoutTheirToolAreDisabled fits on one line. The same loop, the same names, the same asserts.